A test that drives the real main window needs the window started the same way the program starts it. Today the process settings, resources, organization and application names, fonts and stylesheet are all set up inside `run`. A test cannot reuse that setup without also creating the single-instance application and running its event loop.

At present `run` does everything in one body. It sets `QT_BEARER_POLL_TIMEOUT` to the largest int, constructs a `SingleApplication` (user scope, timeout 100), calls `initResources`, sets the organization domain and the other application metadata, registers fonts and applies `loadStyleSheet()`. It then goes on to signal handling and the loop. A test harness owns its own `QApplication` through QtTest, so it can use none of this. A copy of the setup would quietly drift from what users actually get.

I'll split the setup into two parts. One does what must happen before any application object exists, which is the environment variable. The other takes a `QApplication &` and does everything that needs an instance. It takes the base class, not `SingleApplication`, so a test's plain application fits. `run` then calls both around the `SingleApplication` construction, and the order stays as it is now. The header the new user-road test includes (`app/startup.h`) probably needs to declare both. A test should check that a window opened after this setup has the stylesheet and organization settings applied.